When an export fails, the FFmpeg detail in the technical text is cut to its first 800 bytes. FFmpeg prints its long input description first and the actual error last, so with a verbose input the reason for the failure (for example "No space left on device") is lost. The detail should keep the last 800 bytes instead, so the real error always survives.

Today `ffmpeg_error_detail` just calls `truncate_detail(stderr_text, 800)`. Judging by the current test, that trims the text, keeps the first 800 bytes, appends "…", and steps back when a two-byte character like é straddles the cut. That is the wrong end for FFmpeg: the input banner and stream listing can fill the budget on their own, and the error line at the end gets dropped. I will write the cut directly in `ffmpeg_error_detail` rather than add a mode to `truncate_detail`, which other callers probably use with head-keeping behaviour. The new cut trims the text first, returns it unchanged at 800 bytes or fewer, and otherwise starts at size minus 800. If that start lands on a UTF-8 continuation byte (top bits 10), it moves forward to the next character start, then puts "…" in front.

The test should pin a blank input giving an empty string, exactly 800 bytes with surrounding newlines giving no ellipsis, and one extra leading byte giving "…" plus the 800. A string where the last 800 bytes begin inside é should show the cut moving forward to 799 bytes. A realistic banner followed by "Error writing trailer: No space left on device" should keep the error line, the "x" line before it and 752 spaces, with the trailing newline trimmed away. I will rename the test to say it keeps the last 800 bytes.